The machine settings are held as bare integers, the same numbers the settings file stores. Nothing stops code from setting a switch to a number that matches no position, and a reader has to remember what 10, 30 or 3 means for each switch. I want each switch held as its named positions, with the file's numbers fixed and unchanged so existing files still read. A number that matches no position should start the machine on its default. Errors from the settings file should also say what kind of trouble they are, so callers stop deciding by the wording of the message.

Today ReadSettings fills a MachineSettings straight from the store. Each field gets the integer ReadInteger returns, with a default-constructed MachineSettings supplying the fallbacks. SanitizeSettings then tidies the result. SaveSettings builds its list of records from the same integer fields. So MachineSettings is both the program's view of the machine and the file's layout, and nothing in the type says which numbers are positions. I want to split these. MachineSettings carries typed positions: Model, AlphabetModule, AlphabetPlug, Work, KeyboardLayout and the rest. A separate StoredSettings carries exactly the thirteen int32 numbers the file holds.

Reading then works on StoredSettings. Each record is read with its default taken from a default StoredSettings, the first error is still kept through Try, and the font is still read when asked for. At the end SettingsFromStored turns the numbers into positions and replaces the sanitizing step. Settings are still assigned before any error is rethrown, so a partly damaged file still yields usable settings. Writing goes the other way: StoredFrom turns both the current settings and the settings as read into numbers, and RecordsToWrite compares those as before. I keep the comparison on file numbers rather than positions so the merge with a file another program changed keeps working byte for byte. A record that is unchanged is rewritten with whatever data the file holds now.

The edge case to think through is a file whose number matches no position. That number becomes the default position, and StoredFrom of what was read gives the default's number. If the user leaves that switch alone, now equals then and the record is rewritten from the file's current bytes, so the odd number survives rather than being quietly replaced. The numbers themselves must never move. KeyboardLayout and PrintWheel start at 1, AlphabetModule uses 10 and 30, and RotorSeries uses 3, 4 and 6. Each enum's file value has to be spelled out, not left to declaration order.

For errors, ReadSettingsFile currently compares e.what() to kInvalidFileFormat to decide whether to wrap the message with FileError naming the path. That ties behaviour to wording. I give ConfigError a ConfigFault kind, FileAccess or Damaged, and branch on the kind. Every throw in ConfigStore and in SaveSettingsFile's damaged-copy path then has to state its kind. The open, lock, write and read-only failures are FileAccess, and the record-header failures are Damaged, still carrying kInvalidFileFormat.

LoadSettingsFile reports rather than throws, so it needs a value form of the same thing. A ConfigFailure holding kind and message replaces the plain string. Its callers probably need a look, since they now receive a struct and can choose by kind.

Tests should pin every position of every switch to its number and back. They should also check that numbers no position has, including negatives, zero where unused, and the int32 extremes, are refused. A file full of such numbers should start on defaults. ReadsBackWhatWasSaved should use named positions, and a damaged file should still produce a message that names the file.